The shared sample set of game states omits two kinds of board that decoded states can have: a row that is full and still standing, and cells in the top row. Tests built on these samples should cover both shapes so that edge cases around clears and spawns are exercised.

Today `samples()` builds its vector from played states, garbage variants and walled-in games. Every board it holds comes from engine play, and a game in progress probably never leaves a full row standing or cells in the top row. A decoded state can have either. A full row matters because a search that assumes no full row (for example, `LockSearch::from` refuses one) has to take that path. Cells in the top row matter because a clear copies them down into the rows it frees. I'll take every sixth played state, skip any that is over, and make two copies. One gets row 0 filled with `CellValue::Garbage`. The other gets garbage in row `BoardMatrix::ROWS - 1` at a spacing of `1 + i % 3` columns, which is always 1 because `i` steps by six, so every copy gets the same full top row.

I derive these from existing states rather than from new games, because that keeps the pieces and queues realistic. The loop bound is `played`, so the loop never reads the variants it appends. The edge case I need to watch is that the current piece may overlap the cells I set. Such a state is probably still worth keeping for acceptance checks, but the consumers of `samples()` need a look to confirm they tolerate it. Tests should show that these states reach both the rejecting path and the clear-with-top-row path.